When I give the player a broken SoundFont, for example a file with a valid SoundFont header and nothing after it, FluidSynth's loader prints its own diagnostics to stderr. The player's one-line error about the SoundFont then comes mixed in with that library noise. A failed SoundFont load should report only the player's own message, the same way a failed audio device search already does.

The audio device code already handles this problem. It has a file-local `QuietStderr` class that flushes stderr, dups the descriptor, points `STDERR_FILENO` at /dev/null for the lifetime of the object, and then restores it. On Windows it does nothing. `OpenDevice` relies on it while SDL searches for a device. The SoundFont path has no such guard, so whatever FluidSynth's loader writes during `fluid_synth_sfload` reaches the user. I could copy the class into the synthesizer source, but two copies of the fd juggling would drift apart. Instead I'll move it into its own shared header, player/QuietStderr.h, and include it from both places. The audio device file then no longer needs <cstdio>, <fcntl.h> or <unistd.h>. That move needs the new header, and probably a source file plus a build entry, which I still have to check.

In `FluidSynthesizer::create` I'll scope the guard tightly around the `fluid_synth_sfload` call alone, storing the result in a local and checking it after the guard is destroyed. That way stderr is back before `TakeError` builds our message and before anything else is printed. For the test I'll write a 16-byte file, "RIFF", a length, "sfbk", "LIST", into a new fonts folder. FluidSynth accepts it as a SoundFont and then its loaders fail on it. The test should expect exit code 1 and the single-line error. Because the test adds that folder, the count of entries in the top-level folder rises by one, to 6.